Photos that no print page has ever shown (freshly imported, duplicated, or reset by "apply to all") go out cut from the top-left corner using the import's default 60 : 40 terms. They should instead be cut, or padded, to their own print size's aspect and mode, centred, the way a print panel would show them.

Today cropWindow and padPlan treat the unset offset (-1000000) as "start at the edge". cropWindow uses expireLeft/expireTop scaled by the stored panel box, falling back to 0, and clamps anything negative to 0. padPlan keeps an unset offset from pushing the picture off the canvas only by clamping. The aspect still comes from whatever printModeW/printModeH the tile holds, which for a never-shown photo is the import's 60 : 40, not its print size. So the copy can differ from what the customer would see in the panel. CropSettings has no print size, so I add printSize and have the upload request fill it from the photo's PrintSize. I also name the sentinel unsetOffset and assert that it equals SMyShape::kCropUnset.

I add an effective() step that, for the unset offset, derives the mode and aspect terms a panel would give that print size. I take the mode and aspect from the same source the print panel uses rather than duplicating a size table, so the two cannot drift apart. When the offset is unset, cropWindow and padPlan centre the window, or the photo on the canvas, instead of clamping it to 0. The old tests that expected an edge-anchored result for the unset offset no longer hold. New tests should pin a centred cut per print size and mode. One of them, run through the whole prepare path, uses pixel-coded images so each copy shows where it was cut.